The sources don't follow one consistent layout. Include order and grouping vary from file to file, switch case bodies sit on the same line as their labels in some places, and comment spacing is irregular. A uniform style across the project is wanted, so formatting noise stops cluttering reviews.

This file currently puts its project header, surface/SpImage.h, ahead of the Qt header QPaintDevice, separated only by a blank line. It also writes each case of the QtStyle switch on one line with its return. Other files show the target convention. The own header comes first, then system and library headers, then project headers in alphabetical order. Case bodies are indented on their own lines, trailing comments get two spaces before the slash, and long lines are wrapped. So here I move SpImage.h below QPaintDevice in its own group, and I split every case label from its return.

The mapping itself must not change. SpPenDash, SpPenDot, SpPenDashDot, SpPenDashDotDot and SpPenNull keep their Qt pen styles, and anything else still falls to Qt::SolidLine. Because this is formatting only, the existing drawing tests should pass unchanged. A formatter check over the tree would pin down that the style holds everywhere.